The main window builds every control before it first appears, including ones nobody needs right away: the search field, the update bar and the loading bar. This slows down the first paint. The window should come up faster. The deferred controls must still act as if they were always there whenever a key, a menu or a caller reaches them.

Right now setUpKeyboard gives searchField_ its accessible name, which assumes the field already exists. Once the search field and the other non-essential controls are built only after the first real paint, that line would run against a null pointer. So the accessible name moves to where the field is made. Building these controls later is the whole aim. The alternative of null-checking every use scattered across the window would grow without end, so I would rather have one idempotent creator that any entry point can call.

The risky case is a key press that arrives before the first frame, for example typing into search immediately. onWindowKey can route that key to the search field or another late control. So once the key is known to target this window, it has to force creation, before Alt+digit or any other branch reads the controls. A test should send a key before the window has painted and check that the search field exists and keeps its accessible name.